The summary totals at the foot of the area tables (the areas summary, Quadro IV A, and Quadros IV B and IV B1) are each worked out by their own hand-written SQL. Every report repeats which columns are summed, what each is weighted by, and how many decimal places the database rounds to. The copies can drift apart, and a fix to one table's totals does not reach the others. I want one place that says, for each table, how its totals are computed. The printed totals must stay exactly the same: the same weights, the same rounding, and the same quantity count.

Right now `Tfrm_ImprimeQRA::ppSummaryBand1BeforePrint` fills `m_dm.qryGeral` with a query against RESUMOAREA, filtered on `ID_OBRA=:id`. It sums AREA_PRIVATIVA, AREA_COMUM, AREA_TOTAL and VALOR_FRACAO times quantidade, cast to numeric(18,2). It sums FRACAO_SOLO and PERCENTUAL_SOLO the same way, cast to numeric(18,6). It adds a plain `sum(quantidade)`. The columns come back under short aliases (tap, tac, tat, tfs, tvf, tps, qtd), and a `qScopeGuard` closes the query afterwards. A local `seisCasas` lambda formats the six-place fields through `Fmt::formatDouble`, and `total(g, ...)` formats the rest from the query. The Q4 and real-areas summaries do the same thing in their own way, and the base class has `somasPonderadas` as yet another variant.

`somasPonderadas` is the obvious thing to extend, but it fits none of these cases well. It assumes COLUNAn fields, one weight (quantidade), and a single six-place column. QRA uses named fields and two six-place columns. Q4 weights each column differently: COLUNA50 for 40 to 42, COLUNA51 for 48, COLUNA52 for the rest, with the counts summed as integers. So instead I'll describe each table's sums in a shared registry, keyed by a `Quadro` value such as `Quadro::ResumoAreas`, `IVA`, `IVB` and `IVB1`. The base class then exposes `totais(Quadro)`, which returns a `Totais` read through `m_dm.qryGeral` for the current `idObra()`. `total` and a shared `seisCasas` take that object and a field name, and callers stop touching SQL.

Naming clash: `Tfrm_ImprimeTabela` already has an enumerator called `Totais` for the summary-band layout. To free the name for the new type, I'll rename the enumerator to `SoTotais`. Every table that sets `t.resumo` has to follow, including `resumoDeAreas`, `quadro4B` and `quadro4B1`, as does the early return in the constructor that skips the remark row. In the real-areas report, the existing struct called `Quadro` becomes `Folha`, so that `Quadro` can name the table in the registry.

In QRA, lookups now use the real column names (AREA_COMUM, AREA_TOTAL, VALOR_FRACAO, FRACAO_SOLO, PERCENTUAL_SOLO, AREA_PRIVATIVA, QUANTIDADE) instead of the aliases. The registry entry for the areas summary has to expose exactly those keys. The quantity total still goes through `total(..., 0)`. The "N" branch, which prints the work's own figures from `n` and the land values, is untouched.

Edge cases. A work with no rows in RESUMOAREA makes the sums come back null. I need to check that `Totais::valor` and `decimalOf` still turn that into the same printed value as before. The six-place fields used to go through `toDouble`, so the shared `seisCasas` should give the same digits and separators. Q4 reuses `qryGeral` later for the remark, so `Totais::le` must leave the query closed, or at least in a state that can be reopened. That needs a look.

A test should take a work with several units of differing quantities and pin down the QRA totals for both modes. The areas and value should be weighted by quantidade and rounded to two places, the solo fraction and percentage to six, and the quantity printed as a whole number. The same check on Q4 should confirm the per-column weights. Those totals should match what the old queries produced. Tables marked `SoTotais` should still print without the remark row.